Recordings have two faults that make the logs misleading. In mode 3 (attitude rows carrying the motion values), rows written before the recording's first ReportMotion hold nine zeros, which read as real measurements. A recording can also pick up a ReportMotion that arrived before it started, or one left over from the previous recording. Every recording should start with no motion values, and such rows should leave those fields empty. Separately, the time stamp's milliseconds are written without padding, so 42 ms shows as ".42" and reads as 420 ms. They should always be written as three digits.

Today the recorder in mode 3 writes a row only on ReportIMU. It appends the motion values from the last ReportMotion it has seen, or nine zeros if it has seen none. A zero acceleration or rate is a plausible reading, so anyone opening the file, or playing it back, cannot tell "not yet received" from "measured zero". The held motion also seems to live as long as the recorder does, not as long as one recording. A ReportMotion decoded while no file is open, such as after a cancelled dialog while the module keeps sending, carries into the next recording's first rows. So does the last motion of an earlier recording.

The fix I want is that the held motion is cleared whenever a recording starts, and "nothing held" is written as nine empty fields. The line then becomes the six attitude fields, ten commas and the stamp. I considered two other options. Skipping IMU rows until the first motion arrives would drop real attitude data. Keeping zeros but clearing them per recording would fix the leak but not the ambiguity. Empty fields are the honest form, and the playback side has to treat an empty field as "no value": the label, chart channel and 3-D text keep what they showed. That part belongs to the player and its own tests. Here I only need the recorder to produce the empty fields. The existing mode 2 behaviour, where MotionText follows each motion row, should stay as the existing test pins it.

The stamp problem is separate but sits in the same expected strings. The milliseconds are printed without padding, so the fake clock's 42 ms comes out as "07.42" and 5 ms as "08.5". Both read wrongly as fractions of a second. They must be written as three digits, giving "07.042" and "08.005". The date and hour stay unpadded as before ("2014-5-3|9:05"), and the header line "[yyyy-mm-dd|hh:mm:ss.ss]" is left alone. Every expected string with the stamp changes: the shared Stamp constant, the mode 1 file, and the stamps that the player and log window tests feed in or compare against.

In the test fixture, init already resets the state, the log, the questions asked and the steps. It also needs to clear m_answer. The new test deliberately leaves the dialog answer empty so that choose(3) is cancelled, and a leftover answer from an earlier test would otherwise make that choice succeed.

The new test should cover the cases that matter. A motion row arrives while nothing is recording and must not appear later. The first IMU row of a recording gets empty fields. A motion row during the recording is carried into the next IMU row. A second recording starts empty again even though the first one ended holding a motion. I'll check the line counts of both files, two header lines plus the data rows, and compare whole lines including the stamp and the '\r'.

The mode 3 data row for "IMU rows carry the last motion" also changes from nine zeros to nine empty fields, with a comment saying why: zeros would read as measured. The log window test should then show end to end that such a row, played back, updates the heading but leaves the sensor labels and channels untouched.